Board code reads and writes the game mode and the score through the game module's round and level state. The board layer therefore depends on game-level headers. The mode constants, the current mode and the score should live with the board so board code stands on its own. Behaviour must stay exactly the same.

Today `gameMode`, `score` and the `MODE_CLASSIC`, `MODE_REMOVE_TWO` and `MODE_FF` constants sit in the `kalup::game` namespace next to the level, HUD and feed timers. Several board files need them. The deal function switches on the mode, settling picks compaction by mode, and this test helper `setBoard` resets the mode and zeroes the score. So these files include the game-state header only to reach two variables. I am moving those names into `kalup::play` in a board-level header. I am not moving the whole round state, because level, feed and survival timers really are game concerns.

In this file, `setBoard` assigns `play::gameMode` and `play::score`, and the one-argument overload defaults to `play::MODE_CLASSIC`. The file also needs the new include. Every other user must switch namespaces: game logic, the HUD record rule, and the menu, main-loop and review tests. The values stay the same, so tests comparing modes should still pass once they switch namespaces.